The test sources around the lines window no longer match the project's code formatting. Include blocks are out of order, one-line switch cases and other short statements are packed onto single lines, and several long initializer lists and assertions overrun the line width or are wrapped by hand in odd places. Formatting the whole tree with the project's formatter touches these files, which adds noise to unrelated reviews. They should be brought into line with the formatter's output now, with no change to what any test or function checks or does, so later work produces clean, focused diffs.

The lines-averages test file behaves correctly but is not in formatter form. Its includes list "leaguewriter/builder.h" ahead of "league/overall.h", which is not sorted order. UnitWords keeps each case label and its return on one line. The fifteen-caption Texts initializer in the captions test runs past the line width. The expected-values list in the empty-unit test is wrapped at a point the formatter would not choose. Nothing here is a logic problem. Every difference comes from the code being written by hand instead of run through the formatter.

I want to apply the formatter's output exactly, not tidy things by eye. Hand edits would drift again the next time someone formats the file. So the includes get sorted, each case label in UnitWords gets its return on its own line, and the long Texts list gets broken across two lines aligned under the opening brace. The EXPECT_EQ list gets re-wrapped so one "45" moves from the first line to the second. In every spot I have to check that only whitespace and line breaks change. The word offsets in UnitWords must stay identical per heading. The caption strings must keep their order. The empty-unit expectation must still hold sixteen entries: fourteen "45" values with "80" in sixth place, then the overall value.

Other files need the same pass because the formatter touches them too. These include the copy and auto-lines tests, cmdCopyAll_Click in the window source, the RoundHalfEven cases, the hex-digit branch chain in LeadingValue, and the strategy-bar cases. Reordering the includes is probably harmless, but I should still confirm that neither header depends on the other being included first.

No new test is called for, because nothing changes in behaviour. The existing suites serve as the check. They should build and pass exactly as before. Running the formatter again afterwards should leave these files unchanged.